When a bank posting is reconciled in assisted mode, the user should be asked to pick a line whenever several lines match. Today this happens only when the caller supplies its own chooser. A rule's script, for example, supplies none, so the ambiguity stays unresolved. The wanted outcome is that such postings also bring up the assistant.

Right now `TAsientoContable::Puntea` can use a chooser only when one is passed in as an argument. The test shows this: a call with `TFrmConcAsist::Elector(nullptr, m)` gets a choice, but a call that passes nothing, as a rule's script would, has nothing to ask the user with. `TAsientoContable` already has a `bElegirPorDefecto` hook. The journal layer can't depend on dialogs, so I'll set that hook where the journal dialogs get registered, in `RegistraDialogosLibros`. It will wrap `TFrmConcAsist::Elector`, parented on `QApplication::activeWindow()`, because no widget is at hand at that point. I'm choosing a process-wide default over threading a chooser through every script path, since those callers have no UI context of their own.

The test should cover a `Puntea` call with assisted mode on and no explicit chooser. It should check that the assistant opens, that accepting the first candidate succeeds and sets `cCuenta` to the chosen subaccount, and that the modal step count goes up by one with no unexpected dialogs.